The export tests check the "--strict refuses a missing reference" case by hand inside the missing-references test. There it writes a previous archive, runs the export, and repeats the status, message, untouched-archive and leftover checks that the table of export failures already applies to every other failing case. The strict refusal is a failure that must leave an existing archive alone, so it belongs with those failures. Checking it in the shared table keeps all such cases held to one standard and keeps the missing-references test about reporting, skipping and finding references.

Today MissingSkippedAndFoundReferences does three things. It exports a shot whose rig's model is missing and checks the error and the "not loaded" summary. It then rewrites `out` with "previous archive", runs `export --strict`, and expects status 1, the message "export of … failed: a referenced file could not be loaded (--strict)", the old bytes still in `out`, and no leftovers. Finally it goes on to --skip-reference and --reference-path. That middle block does the same job as FailuresLeaveAnExistingArchiveUntouched, which already writes "previous archive" to `out` and loops over a table of arguments, shell prefix, expected status and expected error text. The loop probably also compares the archive and checks for leftovers after each row, which is what the hand-written block does.

So I'll move the case into that table instead of keeping a second copy of the same assertions. The table test needs its own scene with an unresolvable reference. I'll copy shot.ma and biped_rig.ma into a "shot" folder under `dir_` and leave out the model, so the rig's reference can't be found. The row passes `--strict` with that scene and `to`, expects status 1, and expects "kvr: export of " + Path("shot/shot.ma") + " failed: a referenced file could not be loaded (--strict)". I use Path so the name is spelled the way the other rows spell theirs. I still need to check that Path produces what the export prints for this scene.

In the missing-references test, the comment above it should no longer promise the strict check in place. I'll reword it to say the archive is written without the missing file and that --strict refuses it among the failures further down. The rest of that test is unchanged: the first run and its "not loaded" summary, then the library copy and the --skip-reference and --reference-path runs.

One thing to watch is that the strict row must not depend on files from the other test. Each test gets its own `dir_`, so the CopyShot call has to happen inside the failures test, before the table is built. The new row should pin down the exact status, the full message, and, through the loop, that the previous archive survives untouched.